The application object is now itself the Qt application, and only one can exist per process, so the test workbench can no longer build a fresh app for each test. Tests need to run against that one shared application while still starting cleanly each time, with scripted dialogs. The new "choose a window" dialog must also be scriptable, so window switching can be tested without a real dialog.

Today Workbench takes command-line arguments and makes its own RecordingDialogs. It builds a CMarvolenApp around them and owns it through a unique_ptr. The destructor calls ExitInstance only when the app exists, then drops it. CMarvolenApp now derives from QApplication and is built from argc/argv, so constructing one per test is no longer possible. My plan is to borrow the single instance from QCoreApplication::instance() and reach its provider through app->dialogs(). I cast that provider to RecordingDialogs, which is only valid if the test entry point installs a RecordingDialogs when it creates the app; that still needs a look. Because the recorder now outlives each Workbench, I assign it a fresh RecordingDialogs first, so answers and recorded calls don't carry over between tests. After InitInstance I keep mainFrame() in frame. In the destructor I call ExitInstance, then flush DeferredDelete events, so windows queued with deleteLater are gone before the next test starts.

Every Workbench constructor call that passes arguments has to drop them. The header needs app as a plain pointer and new frame, windowChoices and windowAnswer members. For ChooseWindow, the recorder keeps the titles it was offered and returns the scripted windowAnswer. Tests should pin down the offered titles, repeated titles, and the cancel answer of -1.